When two processes register the same set of ids in the data-control catalogue at the same time, the catalogue can end up with more than one record for an id. Concurrent registration of the same ids should leave exactly one record per id, with neither process failing. Otherwise lookups and the multiple-id check see duplicates.

Registration goes through Wy_UpdateDatactl, and the existing test TwoProcessesRegisterAtOnce only covers two processes registering at the same moment. It does not cover two processes writing the same ids. If the check for an existing record and the insert are not done under one exclusive hold of the catalogue lock, both processes can see no record and both insert. That gives duplicates, which Wy_CheckDatactlForMultipleIds would then report. I'll confirm the lookup-then-append path in Wy_UpdateDatactl and make sure the existence check happens inside the same locked section as the write. Serializing the whole update keeps both callers simple and avoids any later de-duplication pass.

The test forks two children. Each registers ids 300 through 309 with paths like "c:\set<id>" and exits nonzero if any call returns 0. It lowers the lock retry interval to 2 ms so contention actually happens, then restores the old value. The parent checks that both children exit cleanly, that Wy_CheckDatactlForMultipleIds(0) returns 0, and that the opened database holds exactly 10 records.